Serial port paths that aren't valid UTF-8, such as a Latin-1 device name or one with a stray byte or control character, get mangled in the port box's tooltip and in the Talk checkbox's status. The path's real bytes should show readably, so the user can see and retype exactly which device is meant.

Today the main window builds the port tooltip from TbxSerialPortName->text().toStdString(). That goes through QString, so any byte that isn't part of a UTF-8 character is lost or replaced before PortTip sees it. TalkState::path is documented only as "as taken from the port box", so it isn't clear whether it holds text or bytes. I'll state in the header that PortTip's `typed` and TalkState::path are the path's raw bytes. I'll also declare a PathText helper that renders those bytes for reading. Valid UTF-8 passes through unchanged. Each byte that isn't part of a UTF-8 character, and each control character, becomes \xNN. I'm choosing that escape because the shell's $'...' reads it back, so the user can copy the name into a terminal.

The callers need to pass bytes: PortTip(PortNameInBox()) for the box, and the device derived from SerialPortName instead of from Serial->Device(). Tests for PathText should cover plain ASCII, multibyte UTF-8 kept intact, a lone Latin-1 byte, a truncated UTF-8 sequence, and a control character such as \x0a. Each should come out as exactly one \xNN per offending byte, with lowercase or uppercase hex chosen consistently.